When a modal dialog is open and the main window is disabled, the header logo and the TecDoc sign appear greyed out. They should keep their normal look while the window is disabled, since they are branding images and not controls the user interacts with.

In BuildHeader, TecDocPicture and Logo are plain QLabels holding pixmaps. Once a modal window disables the main window, QLabel draws its pixmap in the disabled style, so both pictures look washed out even though nothing about them is actually inactive. To fix this, I subclass QLabel, add THeaderPicture next to THeaderBand, and override paintEvent. When the label has a pixmap, the override draws it directly with a QPainter, ignoring the enabled state. When there is no pixmap, it falls back to QLabel::paintEvent, so text and the empty state still behave as before.

Centering follows the setAlignment(Qt::AlignCenter) call that already exists. I take the pixmap's deviceIndependentSize so high-DPI pixmaps are not drawn too large, then center that rectangle in rect(). I prefer this to swapping in a pre-rendered disabled pixmap, which would have to be done at every call site. The header file now needs QLabel included. A test should confirm that a disabled picture renders the same as an enabled one, and that the image stays centered.